When a folder is checked against the server, the whole answer (which for a large folder lists thousands of documents) is merged into the known documents on the thread that runs the sync. Deciding whether anything needs saving then compares the entire merged list with the stored one. For big folders this stalls the app on every pass, even when nothing changed. The merge should stay off that thread, and an idle pass should still write nothing, without a full comparison of both lists.

Today `plan()` awaits `getSyncStatus`, copies the known documents and inserts a `KnownDocument` for every `SyncDocument` in the answer. It reuses the old name and `updatedAt` strings when they match, so the texts stay shared, and it removes `deletedIds`. All of this runs on the coroutine's thread. Then `RunResults::learned` compares the result with `state.serverDocuments` element by element to avoid a needless save. So a large answer costs one pass to build the map and a second pass to compare it, on a thread that probably should stay responsive.

I'll run the merge through `onWorker` and have it report whether anything actually changed. An entry equal to the one already held is skipped, so the old value and its shared strings are kept without the manual string-sharing code. A new or different entry is inserted and sets the flag. A deletion only counts when `remove` actually removed something. A fresh run, with no documents known yet, starts with the flag set, so the first answer is always stored. The lambda takes the known map by value and `status` by reference. That reference is fine because `status` lives in the coroutine frame across the await.

Carrying the flag means `Results::learned` gains a `changed` parameter. The engine's override then skips the write when nothing changed and the folder already has an entry, instead of comparing the maps. Every other implementer of `Results`, such as test fakes, probably needs the new signature too. Tests should pin down several cases: an answer that repeats what is known reports no change and saves nothing. A renamed or re-hashed document reports a change. Deleting an unknown id reports no change. A fresh run always saves.